When an edited user has a stored certificate that the edit dialog cannot read, the dialog shows an error and leaves the certificate box unchecked. If any other field is then changed and the dialog confirmed, the user's certificate is wiped and a "certificate changed" note is logged. The stored certificate should be kept unless a new one was actually imported in the dialog.

Today AddOrEditUser decides whether the certificate changed by comparing the user's HasCertificate and hex-only certificate text with what the dialog reports. The dialog fills CheckBox1 only when SetCertificateText succeeds. So an unreadable stored certificate shows as unchecked with empty text, the comparison sees a difference, and on OK the certificate is overwritten with nothing and umg_CertChanged is appended to the comment. The dialog state cannot tell "the user removed it" apart from "we failed to load it". I will make the form remember whether ImportCertificate succeeded since it was filled: a flag set there, cleared when the adapter fills the form, and exposed through a virtual CertificateImported on the dialog interface. That method defaults to false. The manager then only applies the comparison when that flag is set.

I could instead keep the raw stored text in the form when loading fails. But the comparison still treats the unchecked box as a removal, so that alone does not help. With the flag, an edit that never imports leaves the certificate alone. That also means the checkbox by itself no longer clears a certificate. The test will store unreadable DER, change the company field, and press OK. It then checks that exactly one DY_ErrorReadCert box appeared and that the certificate and HasCertificate are unchanged.